The design search fuzzer holds each outcome to the search's promises: length bounds, the allowed material, and so on. It does not yet check two things the search now promises. Every candidate must be a spring whose hook can actually be drawn, and a requirement asking for an undrawable round hook must be refused when it is checked. The fuzzer should enforce both.

Today checkOutcome walks the candidates and checks free length against length1 and the material index, and that is all. The requirement check now refuses a round hook whose angle falls outside kLowestDrawnHookAngle to kHighestDrawnHookAngle. It also refuses a U hook whose length, opening or min radius is not above zero. The search's tryCandidate skips any design that refusedInput rejects and, unless it is explaining, counts it under DesignRules. The fuzzer should hold the code to both promises so that a regression shows up.

For each candidate I add a require that refusedInput(design, hookType) is empty. That check is the one the search itself uses, so the fuzzer and the search agree on what "drawable" means. In the main loop, a requirement has already passed checkRequirement at that point. So I assert that a round hook's angle sits inside the drawn range, with inclusive bounds as checkNumbers has them. I place this before bounded() rewrites the requirement. Both checks need the design_refusal header included.